Every place that behaves differently under the standard protocol profile compares protocolProfile() to Standard or Classic. This scatters the knowledge of what each profile does across the server. Each behaviour should instead be looked up by what it is, in one place that states what the two profiles do. Nothing should change in how either profile actually answers.

In this file, mainRedfishServer checks protocolProfile() == ProtocolProfile::Standard in two places. One check decides whether engine errors are answered as Redfish errors: the http_error callback plus answerUnknownMethodsNotImplemented. The other decides whether SessionService.json is read for an idle session timeout. Other files use the same comparison for IPv6 listening, keep-alive, Basic auth, OData-Version checks and more. With the comparison in many places, there is no single spot that lists what the standard profile means.

I am routing both checks through profileRules(). It hands back one of two fixed rule sets, built by rulesOf. The first check reads engineErrorsAsRedfish and the second reads idleSessionTimeout. I am not adding a third profile or a config switch per rule, because each rule still follows the standard flag as before. The local `standard` bool can keep its name, now read from engineErrorsAsRedfish.

A test should pin down that the classic profile still installs no http_error callback and loads no session timeout, and that the standard profile still does both.